The repeat editor keeps its own translation between its choice (unit, interval, weekday mask) and the stored rule text, through `RepeatChoice`, `RepeatRuleText` and `ReadRepeatChoice`. That layer is being retired. Its standalone test now has nothing left to exercise and should go. The round trip of a repeat rule through a calendar file and the data file must still be covered.

Today the `RepeatChoiceText` test builds four `RepeatChoice` values: daily by 1, weekly by 2 with mask 0x09, monthly by 6, and yearly by 1. It checks that `ReadRepeatChoice(RepeatRuleText(choice))` gives each one back. It pins the weekly case to "FREQ=WEEKLY;INTERVAL=2;BYDAY=MO,TH". It also requires six foreign rules to be rejected: COUNT, an ordinal BYDAY, HOURLY, monthly BYDAY=MO, a missing FREQ, and INTERVAL=0. Once the editor no longer goes through this conversion, the test would only keep dead code alive, or it would stop compiling. So I am deleting it rather than rewriting it against something else.

Before deleting, I need to check whether any surviving code still depends on the "foreign rules are not editable" behaviour. That check matters more than the exact-text assertion. If the editor still has to refuse rules it cannot represent, that guarantee probably needs a test against the new path. It should not just disappear. I still need to look at the callers of the three names elsewhere.

`RepeatRoundTrip` and the `RepeatTick` tests around it stay as they are. They keep covering how stored rules are read, written and advanced.